Loading a spreadsheet or text table for filling is all-or-nothing today. Every row is gathered into one in-memory table, and merged cells are filled in only once the whole sheet has been read. Nothing can use the data before the end of the sheet, and a caller that needs only the first rows still pays for the entire file. Rows should come out one at a time, already carrying their merged values, and the reader should be able to stop early. Merged-cell results and the error messages for damaged or oversized files must stay as they are.

Right now TableBuilder appends every accepted row to table_.rows and records its source line in table_.lineOfRow. finish(merges) then walks the merged ranges in order. For each one it binary-searches lineOfRow for the range's first row, takes that row's value in the source column, and writes it into the named columns the range covers, down through every row up to lastRow. Only after that does it hand back the Table. Because merges are applied only at the end, this design cannot release a row before the whole sheet is read. The row limit is also counted against table_.rows.size().

I want the builder to take a sink at construction and pass each finished row to it along with the header. If the sink returns false, the builder stops: addRow ignores anything that comes after, and finish returns without checking anything. The format readers can watch ended() and stop parsing. This means every merge has to be known before its first row arrives. ODS reports covered cells while a row is being read, so the sheet reader can call addMerge straight away. XLSX lists its mergeCells after sheetData, so that reader needs a first pass that skips sheetData and gathers the ranges, then a second pass for the rows. I could have kept the table in memory and streamed it afterwards, but that would keep the cost I am trying to get rid of.

The semantics to keep are "each merge spread over the whole table before the next, in list order", because a later merge overwrites an earlier one. Merges waiting to start go into a structure keyed by first row. Active merges go into spreading_, ordered by their insertion index, and new ones are inplace_merged in by that index. On each row I drop the active merges whose lastRow is above the row and apply the rest in order. A merge reads its value at its own first row, after the earlier-ordered merges have already written into that row, just as the old code read topRow after earlier spreads. If the value is empty, the merge is dropped, as before.

There are several edge cases. A waiting merge whose first row is at or above the header, or falls on a blank row that was skipped, has to be discarded when a later row passes it, never started. That is why it starts only when its key equals the current line, and only when its first row is below headerLine_ and its first column is a named column within width_. The old overlap guard compared total filled cells against rows times header width, but the total row count is unknown while streaming. So I keep that comparison in finish and add a running cap of kMaxRows times kMaxColumns, which stops a damaged file from filling forever. When the sink ends the reading early, the empty, header-only and overlap checks in finish are skipped. That seems right, since the caller chose to stop.

targetsOf still walks only namedColumns_, so a range as wide as the sheet costs no more than the number of names. The header moves into header_, and dataRows_ replaces the row-vector size for the kMaxRows limit. Callers that built a Table from finish's return value will need rework; the fill dialog probably moves to a loaded-table type and a sheet chooser. The text reader's use of the builder still needs a look.

Tests should pin down several things. A vertical merge fills later rows with the top-left value. Overlapping merges give the same result as list-order application. A merge starting on the header row or on a blank row gives nothing. A merge whose top-left cell is empty gives nothing. A sink that returns false stops further rows and suppresses finish's errors. An XLSX with mergeCells after sheetData still spreads values. Overlapping ranges in a damaged file still raise the "egymásra lógnak" error.